Burning a second session on DVD-R, DVD-RW, DVD+R or BD-R does not work. DVD-R/RW are always written session-at-once, which closes the disc even when the user asked to leave it open. Every DVD or BD session is assumed to start at sector 0, so a later session would land on top of the first. There is also no way to finalise a DVD+R or BD-R. Multisession should work on these discs: each new session starts at the drive's next writable address, the disc stays open unless finalising is requested, and finalising closes it for good.

Today every DVD-R or sequential DVD-RW burn uses the session-at-once page. It is preceded by PrepareDVDWrite, which reserves the whole session, and it relies on the flush to close the session, because `closes` excludes IsDvdSequential media. Session-at-once closes the disc whatever the multi-session field says, so "leave open" is ignored. NextWritableAddress only follows the CD path: it forces FinalizeDisc to true for a moment and sets the write parameters. The disc check elsewhere treats all DVD media as starting at sector 0 and never asks the drive at all. For DVD+R and BD-R, CloseSessionAndWait sends CloseTrack(false, …). That closes the session, but it can never finalise the disc.

The plan has three parts. A DVD-R/RW session is written incrementally unless it is a blank disc's only, disc-closing session or a test write. ChooseDvdWriteType makes that decision once per burn, before the first SetWriteParams: in WriteThread, in NextWritableAddress and in CloseUnfinishedSession. DVD+R and BD-R skip the write parameters page entirely. For finalising them I use the close function 110b through CloseFunction(0x06, …). I could keep session-at-once everywhere and reserve tracks instead, but that still closes the disc. Going incremental always would drop the path that works today for a simple single-session disc.

For DVD and BD, NextWritableAddress reads track information for RoomTrack. It accepts the address at field 12 only when bit 0 of byte 7 (NWA valid) is set, and otherwise returns false with 0. The write type has to be chosen and set first, because an incremental DVD-R reports the address with the link blocks counted. The CD path keeps its FinalizeDisc juggling unchanged. PrepareDVDWrite's reservation is skipped when incremental, since the session grows into the invisible track and CLOSE TRACK ends it.

Alignment is an edge case. A DVD ECC block is 16 sectors and a BD cluster is 32, and each is recorded whole. After the data I pad with zeros up to the next boundary of Start + s, so the following session begins on a block. I do this only when something was written, there is no error and no stop. The unit is 1 for session-at-once DVD-R and for other media, so those are left alone. To avoid copying the busy-retry loop a second time, I move it into a `put` lambda that writes, advances `s`, and on failure sets the cache error and aborts.

Closing also changes for incremental DVD-R and the close-by-function media. If RoomTrack's track is not blank (bit 0x40 of byte 6 clear), I close it first with CloseTrackNumber. The number is built from bytes 2 and 32. After that comes the session close or the finalisation. The retry loop for "operation in progress" (sense byte 12 = 0x04) goes through the same lambda, so a retried finalise stays a finalise. The header needs IsClosedByFunction and IsAppendable. SetWriteParams needs the incremental page with a link size of 16. The disc check should ask for the next writable address on appendable media and refuse a test write on DVD+R/BD-R. Session import should take a session's start from track information, because DVD addresses do not fit MSF.

A test against a fake drive should check four things. First, PrepareDVDWrite is not called when DvdIncremental is set. Second, the padding length for a given Start + s on BD (32) and on incremental DVD (16). Third, DVD+R with FinalizeDisc gets CloseTrackNumber followed by CloseFunction 0x06, while without it gets CloseTrack. Fourth, NextWritableAddress returns false when the NWA-valid bit is clear.